The engine locator's status query is named as if it reported tool health in general. It only reports which conversion engines are installed, so the name misleads its callers. Building a locator also means copying the MuseScore candidates and tool directories out of a platform profile by hand at every call site. The name should say what the query reports, and a locator should be buildable straight from a platform profile. The lookup results should also be harder to ignore by mistake.

Today EngineLocator exposes toolStatus(), which returns a ToolStatus with three flags: museScore, musicxml2ly and lilypond. Each flag is found by probing the disk afresh through locateMuseScore() and locate(). The struct only records which engines are installed, so I am renaming it to InstalledEngines and the method to installedEngines(). The same rename applies to Converter's forwarding method, which allReady() now calls, and to the installscript signatures that take the status. SettingsViewModel currently caches and refreshes a ToolStatus, and it is being reworked alongside this. Any remaining users of the old header probably still need a sweep.

For construction, I am adding an explicit constructor that takes a PlatformProfile. It delegates to the existing two-list constructor with the profile's museScoreCandidates and toolDirectories, and that constructor stays in place for tests that point at temporary directories. The locate methods get [[nodiscard]], because calling one and dropping the optional is always a mistake. The tests only need the rename, and they should keep checking that every query reads the disk afresh rather than a cached result.